Today `nutrisor --export-json PLAN.tap` prints only the plan's items as JSON. Scripts and tests that want to check the computed numbers the full summary shows have no windowless way to get them. The export should include the calculated results on request, through a `--results` option.

In main, a non-empty exportJsonPath today sends control straight to exportPlanJson under a bare QCoreApplication. That route never opens the reference database and never replays the plan, so no computed values exist to export. With --results the same path needs the reference data and the summary build. So the existing early return must skip the case where exportResults is set. A new branch then handles it. I put that branch after the purchase-list handling and before print-summary. It sets the application and organization names, probably so settings and data-path lookups resolve the same way as in other commands. It also builds a TerminalMessenger on stdin and stderr so a refusal from a replayed step reaches the user.

I pass QCoreApplication::applicationDirPath() directly rather than wrapping the call in withPages. The export renders no report pages, so that wrapper is probably unnecessary. The parser already rejects --results without --export-json, so the new branch tests only exportResults. A test should cover three things. The plain export must stay identical. With --results the output must carry a "results" object. And on a failed replay the exit code should be 1 with nothing written to stdout.